The sensors interface has a separate read function for each supply voltage, one each for vCore, +3.3 V, +5 V, +12 V, −12 V and −5 V. Each of these repeats facts about inputs and scales that the table of readings already holds. Callers should be able to ask for any supply voltage by its reading, through one consistent entry point that stays in step with that table. The simulated-board tests need to follow this.

Right now each supply has its own wrapper, such as ReadV3_3 or ReadV12, which calls ReadInputVolts on a hand-written LM78VoltageInput constant. Now that ReadingTable.h describes each reading's LM78 input and its microvolts per count, those constants duplicate the table. I'm replacing the six wrappers with ReadVoltage(ReadingId), which derives the register and scale through LM78InputOf. A lookup keyed on the reading ID is better than keeping function pointers, because callers such as the parameterised voltage test and the benchmark can then carry the ID itself. I keep the named k*Input constants, derived from the table, and add a static_assert that V5M and VCore still map to their registers. That way a wrong table offset fails at compile time.

This file's tests call ReadV3_3 and ReadV12 directly, so they switch to ReadVoltage with ReadingId::V3_3 and ReadingId::V12. The expectations must stay exactly as they are: reg.22 = 206 still gives exactly 3.296, and the moving built-in board stays near 12.0 within 0.3. That proves the table-driven path reads the same register with the same scale.